When a token is pulled partway through key pair generation, the container reserved for the new pair can end up marked valid even though the private key never made it onto the card. That leaves an orphaned public key or container. A container should only become valid once the whole key is stored, so an interrupted generation leaves neither key behind.

Today record_key reads the map and container records and always ORs cmap_flag_valid into map.flags. Only then does it set the signature or exchange bit size and write the records back. For a generated pair the public key is recorded first. Because of that, the container turns valid before the private key's blocks exist. A reserved container, meaning a map record with a name and flags 0 (is_free() with non-empty name_units()), loses its reserved state too early. I will leave such a container reserved in record_key and still store the key size. Making it valid becomes the owner's job, through mark_container_valid once the key is whole.

On the manager side, store_key calls mark_container_valid after record_key. It does this only for the private key of a generated pair, or for any non-generated key. Its existing cleanup still deletes a newly made container when rv fails. The header comment on record_key needs the same note. Containers that are already valid, or that have no name, behave as before. A test should pull the token at many moments during RSA and EC generation. It should then check that an OK result leaves exactly one public key, and that destroying the keys leaves no container behind.